When a folder of music is added, the walker stops once it has counted a set number of files. Every file counts toward that limit, including cover images, scans and rip logs. A library with many of these extras can therefore hit the limit and leave real songs out, even though the extras never become rows in the playlist. Only music should count toward the file limit, and the extras should still fall under the general entry bound. Separately, messages on stderr should begin with "larkhaven:" in lower case, so they match the program's command name.

At present, when the walker meets a plain file while listing a folder, it calls count(fileCount, walker.limits_.files, "files", folder). A file is kept only if that call lets it through. The file bound therefore counts every regular file, whatever it is. A folder of ten songs, each with a " scan.jpg" and a ".log" beside it, spends its allowance of ten on the first ten of its thirty names. Where the cut falls then depends on the order of the directory, not on how many songs there are. The bound is meant to limit what can become playlist rows, and covers and logs never become rows.

The fix is to call count only when isMusic says the entry is music, building the entry's URL with folder.appendingPathComponent(entry->d_name). Other files are still listed as before, because later steps may need them, such as logs or cue handling. They stay bounded, because the entries limit counts every name read, and I'll leave a comment saying so. I considered dropping non-music files from the listing entirely, but callers may rely on seeing them, so I only change what the file bound counts. One edge case is a folder holding only non-music: it can no longer trip the file bound, but the entries bound and the time bound still stop it.

For the test, I'll add a "Mixed" folder in which each of the numbers 1 to 10 has a ".flac", a " scan.jpg" and a ".log". The bounds table gets a folder field that defaults to "Bounded", plus a case with files = 10 that expects exactly 10 found from Mixed. The existing check that the trailing "z.mp3" survives the cut applies to this case as well. The stderr prefix also changes to lower case in this file's messages and in the other files. The captured-output expectation in the test that checks what the walker leaves out needs the same lower-case "larkhaven:".